When vexa-cli runs on a machine without MIDI, the sound system prints its own lines about the missing MIDI before the tool's message, and that confuses users. Only the tool's message should appear. The test build of vexa-cli should start up and shut down the same way as the real one.

Today the startup work sits outside `run`. An entry point creates `juce::ScopedJuceInitialiser_GUI`, turns off `tarvo::Settings` saving so the editor's settings file is left alone, and then calls `vexa::cli::run`. The test entry point repeats those same steps by hand, "as vexa-cli's own entry point". Nothing keeps the sound system quiet, so its messages about missing MIDI come out before the tool reports the same problem. I'm putting this sequence into one function, `runProcess`, that both entry points call, so they can't drift apart. Inside it, a `QuietSoundSystem` guard is constructed before the framework initialiser. That way it is destroyed after the framework, and the sound system stays quiet through shutdown too.

The real entry point probably needs switching to `runProcess` as well. I also need to check that `tarvo::Settings` is reachable from this file once the test main drops its `tarvo_core` include. A test should run the tool with no MIDI and check that stderr contains only the tool's own message. It should also check that the settings file is unchanged afterward.